The bzip2 DecodeAll and the decoder's ReadAll each carry their own copy of the same loop that reads a decoder to its end under an output limit. Any fix to one copy can be missed in the other. The wanted result is one shared loop, with both callers behaving exactly as they do today.

Right now DecodeAll in zb::bzip2 clears out and wraps the input in a MemorySource and a Decoder. It then loops: it grows out by a piece of 256 KiB, or by one byte more than the remaining room so it can tell that the output is too long. It calls decoder.read and trims out to what was produced. If the size is over maxOutput, it cuts out back to maxOutput and returns OutputLimit. Otherwise it returns any status other than Ok. ReadAll in the other file has the same loop word for word.

I'm moving that loop into the bytes header as a template over the decoder and status types, with the ok and outputLimit values passed in. That way each codec keeps its own Status enum. I prefer this to having one codec call the other's function, because bytes/ is header-only and the extractor stub builds it too. The header also needs <vector>.

The edge cases carry over unchanged:
- maxOutput of zero still asks for one byte.
- Output of exactly maxOutput followed by end-of-stream returns the decoder's status, not OutputLimit.

Tests should pin down both limit cases and check that a decoder error still comes back unchanged.